The thumbnail test fixtures build a module that contains only numbered icon groups. The module needs an extra group that has no usable icon header and sorts before the numbered groups. That way the tests check that the window skips unreadable groups and still lists group 1 first.

Right now WriteThumbnailFixtures writes first.ico and second.ico and builds a module whose resource script declares only "1 ICON" and "2 ICON". Every group in it is well formed, and none of them is named, so the fixture never hits the case where a group's data is not an icon directory. It also never tests ordering: named resources are normally enumerated before numbered ones, and the window's listing probably walks them in that order. I want a named type-14 (group icon) resource, "BLANK", to come first in the script. Its data is an eight-byte zero buffer written through WriteBytes, so it holds no icon header.

I am choosing a raw zero-filled blob over a malformed .ico because the resource compiler would probably reject a bad ICON statement. Declaring type 14 directly skips that validation. Tests should confirm that the window's first entry is group 1, that the blank group yields no thumbnail and raises no error, and that second.ico still shows both of its sizes.